The combination editor's "Insertar" records a new bet as two separate writes to the settings file, one for the new total and one for the new combination. If the second write fails, the file is left with a total that counts a combination that is not there. "Insertar" and "Eliminar" also work from the total shown when the window opened, so a total edited by hand since then is ignored. The editor should read the file's current state on every action and write each change in one step. Its controls should keep their intended font whatever the owner window uses.

Today `cmdInsertar_Click` takes its total from the text in `txtCombinaciones`. It writes the new total with `Escribir`, puts that total in the box, and then, if the new key is still empty in the file, makes a second `Escribir` call for `CombinacionNueva`. Each call goes through `EscribirINI`, which writes one key. A failure between the two calls leaves the file half updated, and the user sees the error only after the total has already gone up. `cmdEliminar_Click` uses the same stale box text. Only `cmdSiguiente_Click` goes back to the file for its bound, and it calls `LeerINI` once for the total while `MostrarCombinacion` calls it again for the combination. So the bound and the combination shown can come from two different states of the file.

I want one reading per action. I read a `DocumentoIni` with `LeerDocumentoINI()` and pass it down through `IrA` and `MostrarCombinacion`, which gives both functions a `const DocumentoIni &` parameter. In the header that parameter defaults to a fresh reading, so other callers of `MostrarCombinacion` keep compiling. "Insertar" and "Eliminar" first copy the file's total into `txtCombinaciones` and only then work out the new total. For writing, `Escribir` takes a list of key and value pairs and hands the whole list to an `EscribirINI` overload, so everything goes in one replacement of the file. That overload has to exist in the settings code, which still needs a look. "Insertar" builds the total pair, adds the `CombinacionNueva` pair only when the key is empty in the same reading, and updates the box only if the write succeeds. The failure message stays as it is.

I could keep two writes and undo the total if the second write fails. But the undo can fail too, and it still leaves a window in which the file is inconsistent. A single write is simpler and has no partial state.

Edge cases. If the file's total is not a count, `Total` reports it and returns nothing, and the box now shows that bad text from the file rather than the old value. An empty total still counts as an empty list. "Eliminar" with a total of 0 does nothing. When "Eliminar" moves the index back, it shows the combination from the reading taken before the write. That is fine, because only the total key changes.

I am also tidying while I am here. The dialog sets `FuenteControles()` itself instead of inheriting the owner's font through `WA_WindowPropagation`, because the fixed twip geometry assumes that font. `CrearCaja` takes its container, so both group boxes can become locals. The two pairs of per-box handlers collapse into `CajaCombinacion(i)`, which numbers the row 1 to 7, and `Avanzar(i)`. The slots become inline forwarders in the header. The seven-box loop gives the stars an extra 240 twips, which puts them at 2880 and 3360 as before. The tab order is built with a loop over `CajaCombinacion`.

A test should pin down several things. "Insertar" writes the total and the new key together. It keeps an existing combination's text. It starts from a total edited by hand, and it leaves the box alone when the write fails. "Eliminar" also respects a total edited by hand. The star boxes keep their geometry. The tab order is unchanged. A two-character entry moves the focus from number 5 to star 1 and from star 2 to "Guardar".